Encoding an empty file misbehaves. The text box keeps whatever it showed before, so it looks as if that text were the encoding. No message explains what happened. Save then says "Nothing decoded yet!", which is wrong right after an Encode.

Wanted:
- The box is cleared.
- The user is told the file is empty and so is its encoding.
- Save explains that the encoding is empty.

A file that cannot be read should be reported with the same wording Open Mail uses, including the size limit where it applies. Save As should suggest the name given by the part that Decode actually decoded.

Today `ShowEncoding` only touches the box when `encoding.plain` is non-empty. For an empty file, the whole "Working ..." and text-setting branch is skipped, and the box keeps its earlier contents. Even so, the function goes on to set `EncodedFile`, reset `ShownDecoding`, set `Encoded` to true and enable Save. The screen then shows stale text while the form believes it holds a fresh encoding. I will give the empty case its own branch that writes an empty text. `EncodeFile` will follow the call with a message, when `bytes` is empty, saying the file and its encoding are both empty. That way the blank box is explained rather than looking like a failure.

Save and Save As both test `ResultText.empty()` and answer "Nothing decoded yet!". After encoding an empty file that is misleading, because the result exists and is simply empty. I will move the wording into one helper used by both commands. It says "The encoding is empty: there is nothing to save." when `Encoded` is set and `EncodedFile` is non-empty, and keeps the old text otherwise. For this to hold, `ForgetResult` must also clear `EncodedFile`. Otherwise a result that was forgotten, for example after running out of memory, would still be reported as an empty encoding. I should check that no caller of `ForgetResult` relies on `EncodedFile` surviving it. I should also check whether `SuggestedName`'s test on the encoded file name still behaves sensibly once that name can be cleared there.

`FileUnreadable` currently takes a ready-made reason string from the front end. Open Mail needs the same kind of report, with its own limit (`kMostMailBytes`) and its own verb. So I will pass the structured `FileFailure` and let `FileFailureText` build the wording, here with `kMostFileBytes` and "encodes". The two commands then phrase failures alike, and the limit appears in the message only where it matters. The front end's call site must change to pass the failure instead of a string.

The Decode command itself, `Command1_Click`, grows a great deal for mail with several parts. That covers reading the pasted text as a mail, choosing a part, and turning its body into bytes. I will move it out of this file, together with `ShowDecoded` and `FingerprintOf`, which the header still declares. That also drops this file's use of `PastedPart` and `MimeHeader`. Keeping the cut header text in `CutHeader` only to derive a file name later no longer fits. The name has to come from the header of whichever part was decoded, which need not be the first one.

So the form will keep just the name, in an optional `DecodedName`. `Form_Load` and `ShowEncoding` reset it where they used to clear `CutHeader`, and `SuggestedName` falls back to "decoded.bin" when it is empty. Probably the moved Decode code fills `DecodedName` from the chosen part via `MimeFileName`. I need to confirm that it does, and that it resets the name on every Decode that cuts no header. Otherwise a stale name could leak from an earlier run.

Tests should pin down the following:
- After encoding an empty file, the box text is empty.
- Exactly that one message appears after encoding an empty file.
- Save and Save As then give the empty-encoding message rather than "Nothing decoded yet!".
- After a result is forgotten, Save falls back to "Nothing decoded yet!".
- An unreadable file's message keeps "Could not read", the path and "Nothing has changed.".
- `SuggestedName` after a Decode of a named part gives that name, and the encoded file's name with ".b64" once an Encode of a file has intervened.